The history tick cache handles its files poorly. A cached day file that is truncated or malformed fails every time it is read, with no recovery, and checking the broker's answer and writing files atomically are hand-built in C++. Corrupt cache files should be detected, set aside without being deleted, and reported, and the day should then be fetched again. The file handling should live in one shared Python place so it is written once.

Today the ticker's cache code builds each day's frame itself in day_frame, which checks the broker's columns against tick_df_schema. It writes through write_atomically, which goes through a pid-and-thread temp file, os.replace and cleanup with os.path.exists and os.remove. Reads go straight through pl.read_csv. Nothing checks a cached file when it is read back, so a bad file keeps failing. I'm moving all of this into a Python module, quorvel.cache_files, imported into the module namespace as cache_files. The C++ side then calls its functions, frame_from_answer, read_day, store_day and set_aside, and catches its CorruptCacheFile. Handling the error leads to a report with the file and moved_to values.

In this file that means the interned-name table needs those new names. The names the old C++ file code used and nothing else needs any more (replace, remove, getpid, read_csv, write_csv) come out of the table. Before I drop them I still need to confirm that no other code uses them through names->. I keep path, join and exists, since the tick path building probably still needs them. A test should pin these cases: a truncated or malformed cache file is renamed aside rather than deleted and the day is downloaded again, an answer missing a schema column is refused, and a failed write leaves no partial file behind.